The escape test for quadratic orbits is written out three times: in the engine's iterateQuadratic, in the deep-zoom perturbation path, and in the MPFR direct reference used by tests. All three must agree bit for bit, including the float rounding of q, the jitter draw and the treatment of a NaN q, or renders and the reference checks drift apart. I want a single shared definition that every path uses.

Today iterateQuadratic computes the threshold inline. When setup.jittered is set it draws RandomSequence::at(randomBase + n) and scales jitterLow + r * jitterSpan by setup.escape. It then treats the point as escaped when the float-rounded q is not <= threshold, so a NaN q counts as escaped. The perturbation code has its own file-local escapedAt that does the same thing, and iterateDirect in the testing header repeats it inline again. Any future change to the test, such as a different rounding or a different draw index, would have to land in three places. Missing one would quietly break the agreement between paths that the deep tests depend on.

My plan is to move escapedAt into the engine's point iteration code and declare it in its header, with a comment that records the float rounding, the draw number randomBase + n and the NaN rule. iterateQuadratic and iterateDirect will call it. The perturbation file will drop its local copy and include the point iteration header in place of random_sequence.h, and the testing header will make the same include switch. The behaviour must not change. A test should check that a NaN q escapes, that a q which rounds to exactly the threshold does not, and that the jittered threshold uses draw randomBase + n.